The tests for the paths dialog ("Optoions", spelt as the bench has always spelt it) check the Tab order only after forcing the focus onto the Excel path box. They never check where the focus actually lands when the dialog opens. OK and Cancel are only clicked from code, never reached and pressed from the keyboard, so a keyboard-only user's path is untested. The tests should pin the focus at open, one full round of Tab, and OK and Cancel pressed with Space, alongside Enter and Escape. The file should also become shorter and easier to read.

The tests currently work like this. `init` resets `bench()` to a fresh `BenchRecord` and sets three paths. A separate test reads the window title and the three boxes. A data-driven test clicks the "..." buttons against `RecordedPrompts` answers and compares the boxes. Another test stores on OK or Cancel, by button click or by Return and Escape. A last test calls `txtExcelPath->setFocus()` before it tabs eight times and records the focus order. That explicit `setFocus` is the weakness: it hides whatever control really gets the focus when the dialog opens. A user who only uses the keyboard starts from that initial focus.

I want to merge the Tab test with the OK/Cancel test. The dialog then opens, waits with `qWaitForWindowActive`, and records `focusWidget()->objectName()` for eight steps, starting wherever Qt puts the focus. After eight Tabs the focus should be back on `txtExcelPath`. Each row then sends its key to a named control. Space on `cmdOK` or `cmdCancel` is how a keyboard user presses a focused button. Return and Escape go to `txtExcelPath`, which is what has the focus after the round. This covers the initial focus, the Tab cycle and real key presses in one pass. It avoids a fifth test that would repeat the same setup. The window-title check moves into this test as well, so the separate "shows the current paths" test can go. Its check of the initial box contents is covered by the browse rows, because untouched boxes must still show the bench paths.

A `RecordedPrompts` instance has to live in the Tab test too. If a key ever lands on a "..." button, the shared file dialog answers at once instead of blocking the run.

For readability I'll encode every row as `|`-separated strings and compare joined strings with `QTEST`, so each row fits on one line. I'll shorten the paths to `/bin/calc`, `/tpl/` and `/out/`. The "excel takes the whole name" row is redundant, because the Excel-then-cancel row already shows the box getting the whole chosen file name. The empty-answer edge case needs care. `"".split('|')` yields one empty string, which is exactly one cancelled answer, and `"/o/c|"` yields the name followed by a cancel. The count of `fileDialogFolders` entries becomes `presses.count('|') + 1`, with each entry empty, meaning no starting folder.

`init` will just assign the three fields rather than resetting the whole `BenchRecord`. Only those three are read, and reassigning them before each test is enough to isolate the tests. The `QPushButton` include can probably go, since `frmoptions.h` likely pulls it in through the button members. I still need to check that the file compiles without it. If the real initial focus or Tab order differs from the listed order, the form's tab stops need fixing rather than the test.

The tests should pin down several things. The boxes after each browse sequence: a chosen file gives its folder for the save box, a first cancel empties the box, and a later cancel reuses the folder of the last choice. There should be one file-dialog call per press, always with no starting folder. The focus order from open is txtExcelPath, cmdExcel, txtTemplatePath, txtDefault, cmdCancel, cmdOK, cmdTemplate, cmdSave. The dialog should hide after each key. OK, by Space or Enter, stores the texts exactly as typed, with an empty template folder and "/no/slash" left without a trailing slash. Cancel and Escape leave the bench paths unchanged.